Tests cannot check what a chip looks like while it is being dragged. Today a test has to watch the chip during a drag. It wants to confirm two things there: that the chip shows the faded "left behind" opacity, and that the drag carries the right payload. The platform's drag loop can return at once when there is no real pointer, so the test never sees that moment. We need a dependable way to observe the chip and its drag as the drag begins.

In DragChip::mouseMoveEvent the chip builds a QDrag and puts a QGraphicsOpacityEffect at kLeftBehindOpacity on itself. It then calls drag->exec(Qt::CopyAction), and clears the effect afterwards if the chip still exists. The faded state and the payload only exist around exec. In a test without a real pointer, exec may finish straight away, so by the time control returns the effect is gone. Polling shownOpacity() after the move therefore proves nothing.

I'll add a static std::function hook, dragStarted, on DragChip. It is declared inline in the header so no separate definition is needed. It also needs a forward declaration of QDrag. mouseMoveEvent calls the hook after the effect is set and before exec, passing the chip and the drag. The call is guarded so production code, which leaves the hook empty, is unaffected. I prefer this to a virtual method or a signal because the test doesn't subclass the chip, and it needs the QDrag itself to read its mime data.

The test should set the hook and check that shownOpacity() reports the faded value inside it. It should check that the drag's mime data matches the payload. Afterwards it should check that opacity is back to 1 and that it resets the hook so later tests aren't affected.